When a paragraph is cut and pasted back, or moved elsewhere in the document, its lines are laid out as new lines. Their cached pictures are keyed by where they sit, so they are not found again. Every such line then gets drawn from scratch, and only on a later still moment does it get a picture again. This makes a paste of a few paragraphs cost as much as typing them fresh. A line that reads exactly like one already pictured should be drawn from that picture at once, wherever it now lies, so that moving text stays as cheap to paint as leaving it alone.

Today `InkLinePictures::draw` builds a key for the line with `linePictureKey`, looks it up in `m_cache`, and falls back to making a picture only when `mayMake` is set and the cache wants that key. A pasted paragraph becomes new blocks with new keys. So `find` fails even though the image would be pixel for pixel the same as one made minutes ago. The pictures themselves survive, because `m_cache` keeps them for the current basis. What is missing is a way to find them by what the line shows rather than by where it is.

I want a second index from a line's content to the key of a picture made for it. The content has to cover everything that changes the pixels. That means the line's text with one character of context each side, since shaping looks that far, plus a mark when the line opens its paragraph. It also needs the runs clipped to the line and rebased to its start, the shape with its start and vertical position zeroed, and the key's fractionX and fractionY. Building all that for every missed line would copy strings and run lists. So I hash only cheap parts: a view of the text span, the paragraph-start flag, shape length, width and x rounded to 1/64, and the fractions. The full `Content` is built and compared only when the hash hits, and `runs()` is resolved only then, which matters because resolving runs is costly.

A hit does not give me the exact picture. The old line may have sat at a different y within its block, so I keep its `line.y()` as `top` and shift the offset by the difference. Lines lie at whole pixels in their blocks, so a whole-pixel difference leaves the image exact. If the difference is fractional, the raster would come out differently and I refuse. The result is inserted under the new key, so later paints find it directly. The hash map stores a single entry per hash. A collision simply overwrites or fails the `same` check, which is harmless.

The index must be forgotten whenever the cache would be. `setEnabled` clears it. In `beginPaint` I track the basis id the index was built for and clear it when the basis changes, because pictures from another ink or device are gone anyway. To keep the map bounded I clear it wholesale once it reaches 1024 entries. That is cruder than LRU, but cheap, and losing it only costs redraws. Entries whose picture has since left the cache fail at `m_cache.find` and fall through.

This only pays off if the paste really leaves lines laid out identically. Other code changes with this. In the text view, pasted whole lines at a paragraph's start get inserted after the line break above, so the paragraph below keeps its block. Paste and cut also go through the held-scroll path. Probably the layout side needs a look too, to be sure moved blocks report the same shapes.

Tests should pin down the following. A line pictured, removed and laid out again at the same fraction is drawn without a new make. A different run format, or different neighbouring context characters, do not match. A paragraph's first line does not match an identical middle line. A fractional y shift is refused. Changing ink clears the index. The new view test covers which pastes keep the block below.